The file-local helper that takes SQLite's per-connection mutex has a name that is too generic. At call sites such as insert, update and deleteRows it reads as if it locked our database wrapper, a pool or some other "connection", not SQLite's own handle mutex, and a name that plain could also clash with similar helpers elsewhere in the project. Please give it a name that says it locks the database connection's mutex, and update every caller in the file. The locking behaviour, which keeps error messages, row ids and change counts tied to the call that produced them, must stay exactly the same.

Today the file defines `ConnectionLock`, a `std::unique_ptr` over `sqlite3_mutex` whose deleter is `sqlite3_mutex_leave`. The helper `lockConnection` fetches the handle's mutex with `sqlite3_db_mutex`, enters it and returns the guard. The comment above it gives the purpose: while the guard is held, the error message, last row id and change count belong to this call. Callers take the guard before `prepare`, right after `trace` where there is one, and hold it through `runToEnd` and reads such as `sqlite3_last_insert_rowid` or `sqlite3_changes`. The callers are `execSQL`, `query`, `insert`, `update`, `deleteRows`, `readIntegerPragma`, `setVersion`, `useWriteAheadLog` and `executeChange`.

The problem is the name, not the behaviour. "Connection" on its own is vague in this code. The class holds `connection_`, and `Cursor` is built from that same shared connection. A reader meeting `lockConnection(connection_.get())` could reasonably think it locks something of ours, not SQLite's internal database mutex. A name that short is also easy to duplicate, so it probably collides, or soon would, with a similar helper in another part of the project. I want a name that says plainly it locks the SQLite database connection's mutex. `lockDatabaseConnection` does that and still matches the `ConnectionLock` type it returns.

I could turn the guard into a small RAII class with a constructor, or make it a private member of `SQLiteDatabase`. Both touch more than needed and would change the header or the type, and the `unique_ptr`-with-deleter form already works. So I keep `ConnectionLock` as it is. The function body is unchanged: it still calls `sqlite3_db_mutex`, `sqlite3_mutex_enter`, and returns the guard with `sqlite3_mutex_leave` as deleter. Only the identifier and its call sites change.

There is nothing new to handle, because every call site keeps the same argument, `connection_.get()`, and the same position relative to `prepare`. Lock scope, ordering and the results callers read while holding the lock all stay the same. `dataVersion` takes no lock itself; it probably goes through `readIntegerPragma`, which does, so it stays covered. `query` still releases the lock when it returns the `Cursor`, exactly as before. The rename does not change that.

Beyond the call sites in this file, I need to check whether any other translation unit or header declares or calls `lockConnection`. If the helper sits in an anonymous namespace, as its file-local use suggests, nothing outside needs to change. If it was visible more widely, every other caller has to be renamed too. I also want to confirm the new name does not collide with anything already in scope. The comment above the helper still describes it accurately, so it can stay.

Since the behaviour is identical, the main check is that the project builds with no leftover references to the old name. The existing tests for insert, update, deleteRows, execSQL, setVersion and the pragma paths should pass unchanged. If there is no test yet that insert returns the new row id and update or deleteRows return the right change counts, that is worth pinning down. Those values are exactly what this lock exists to protect, and such a test would catch any call site that lost its guard during the rename.